Lua bindings that can throw C++ exceptions, such as allocation failures or texture errors, are only partly protected, because each one wraps selected fragments by hand. Calls like loadBackgroundTexture run unguarded. Every script-callable function should turn such failures into ordinary Lua errors, consistently and without per-function boilerplate.

Today luaL_loadScript, the layer loaders, readTextList and the dialog setters each wrap small pieces of work in luaGuard lambdas, probably so a thrown C++ exception becomes a Lua error. Coverage is patchy. loadBackgroundTexture, loadCharacterTexture, countDialogTexts and setAnimationFrameDuration sit outside any guard. Each new binding also has to remember the pattern. My plan is to protect every binding once, probably where the functions are registered (that wrapper still needs a look). Then the inner lambdas are redundant and I can inline their bodies.

Behaviour must not shift. luaL_loadScript still checks scriptStateClosing before touching luaExec. loadUIAnimation still uses the result of loadAnimationUI, now as a bool. I need to confirm that no Lua error is raised by longjmp while a std::string or vector is live in these frames, and whether Lua is built as C++. A test should force an exception, such as a failed allocation or a bad texture, in each binding and check that the script sees a catchable Lua error rather than the process aborting.